The command tests carry their own private helpers for writing and reading PNG fixtures through OpenImageIO. These duplicate what the command's image reading and writing code already does, including 8-to-16-bit scaling and straight-alpha handling, and the unit tests already check that code for exactness. Two hand-written TIFF fixtures are also built inline. I want the command tests to make and read fixtures the same way the rest of the suite does, with one shared helper for odd-format files. Test headers and includes should follow one consistent order and wrapping across the project.

Right now the command test file defines `writeFile` and `readFile` on top of OpenImageIO. `writeFile` builds an `ImageSpec` marked with unassociated alpha and copies samples into a byte buffer for 8-bit images. `readFile` reads everything as UINT16 and divides by 257 when the file turns out to be 8-bit. `BadRequestsFailCleanly` goes further and opens two `ImageOutput`s by hand: a 4-channel float TIFF of 0.5s and a 5-channel UINT8 TIFF filled with 7s. All of this repeats logic that `image_io` already has. Its comment says it is kept separate so the tests do not go through the command's own code. But the unit tests in the neighbouring file, such as `PngKeepsEveryLayoutAndStraightAlphaExactly`, already pin that code down exactly. So the separate path only adds a second reading of the PNG format that could drift on its own.

I'm replacing those helpers with `writeImageReplacing` and `readImage`, which the support header already provides through `image_io.h`. The round-trip, depth, extent and key tests compare `samples` directly or use `at()`, together with `hostToFile16`, `widen8To16` and `narrow16To8`. These probably hold because `readImage` returns samples in the same representation `artImage` produces. The unit tests compare `artImage` output against `readImage` in the same way, and that is what lets the comparisons stay unchanged. `readImage` also takes an optional depth. The command tests call it without one, so they get the file's own depth, which is what `DepthFollowsTheFileUnlessForced` checks after `--depth 8` and `--depth 16`.

For the TIFF fixtures, the unit test file already has `writeWithOiio(file, channels, type)`. It writes a 4x4 image of 0.5 floats converted to the requested type. I'm moving it into the support header as an inline function so both test files share it. The header then includes OpenImageIO, and the command test file no longer includes OpenImageIO itself. One detail changes: the five-channel file used to hold 7s and will now hold 0.5 of full scale. That doesn't matter, because the command must refuse the file by its channel count, not by its contents. The float file keeps 4 channels of 0.5 as before. `writeWithOiio` uses `ASSERT_TRUE`, so as an inline void function in a header it still aborts only that helper on failure. That matches how it behaved before.

The unit file's `WhatIsNotASupportedImageIsRefused` and `AFailedWriteLeavesTheExistingFileAlone` cover the same cases the command's `BadRequestsFailCleanly` exercises end to end: a five-channel TIFF, a text file named .png, and an existing keep.jpg that must stay untouched. With the helper moved, I'm dropping them from the unit file. I should still check that nothing they asserted goes uncovered. The missing-folder output and unknown-extension write are the ones to confirm in the command tests. The unit file also loses its OpenImageIO and fstream includes.

Alongside this, I'm applying one include and formatting convention across the files I touch. System and third-party headers come first and project headers last, with `<algorithm>` sorted into place. Long lines are rewrapped to the project's column limit: the help option list, parse argument lists, `checkDistinctFiles`' message, the ternaries in `frame_world`, and `case Command::Smooth` moved onto its own return line. None of this changes behaviour, and it is better done in the same pass than left half applied.

For verification, the existing tests are the specification. Every command test must pass unchanged in its assertions, now reading and writing through `image_io`. The round-trip test must still show bit-for-bit equality at 8 and 16 bits with 3 and 4 channels. `BadRequestsFailCleanly` must still see the folder snapshot unchanged after refusing the float and five-channel TIFFs.